Truth-table solving is slower than it needs to be. Each of up to 64 rows rebuilds a name-keyed assignment and runs the whole postfix expression again. The variable set also keeps collecting every distinct name before it is checked against the six-variable limit. I want a table to be solved with less per-row work, and an over-wide expression to fail as soon as a seventh distinct name appears. Output must stay byte-for-byte the same: the same column order, row order, minterms, maxterms and error messages.

Right now solve_truth_table gathers identifier names into a std::set. Only after that does it compare the set's size with max_variables. For each row it writes the bits into a std::map-style BoolAssignment, in name order, and then calls bool_eval on the postfix list. That costs a full evaluation with string-keyed lookups for every row. The table itself is small, at most 64 rows, so one 64-bit word can hold the entire result column. Evaluating the expression once over bitmasks, one mask per variable, gives every row together. I'll use a bool_column helper next to bool_eval for this. Bit r is row r, and the first variable is the most significant, which matches the existing (r >> (n-1-i)) row encoding.

For collecting names, a sorted vector is enough. I skip non-identifiers and names already present. I throw the same "supports up to six variables" message the moment a new name would go past max_variables, and sort at the end. After sorting, the column order is the same ascending order the std::set produced, so headers and rows don't move. The row printing keeps its bit arithmetic directly, with no map, and the result is read as (column >> r) & 1.

Edge cases: n == 6 means 64 rows, so the "all ones" mask can't be built as 1 << 64 and has to be special-cased. With n == 0 there is one row, and constants must still work. NOT must be masked to the live rows so stray high bits never leak. The error behaviour must match what bool_eval raises on the first row, and an unknown identifier needs a clear message. Tests should compare the column against row-by-row bool_eval on random expressions for every width from 1 to 6, check that the high bits are zero, and check that malformed inputs give identical failure messages.